The number of positions on a reel, 21, is defined in several places under different names, and some places simply write the literal 21. Every reel-size bound should come from one shared definition, so that the figures cannot drift apart and so that readers see it means the same thing everywhere.

Right now the reach-me table window sizes its grid and bounds its left-position spin box with patterns::kPositions. Other code uses Pattern::kPositions, strip::kCells or ReachMeGrid::kSize for the same quantity, and the timing code hard-codes 21 in cellUs, turnedUnits and cellAfter. They all mean "cells on one reel", but nothing ties them together. I want a single constant, reel::kPositions, in a small header under core/reels. Then I can drop the local copies from Pattern, from the patterns namespace and from strip.

I could pick one of the existing names and keep it, but each lives in a namespace tied to a narrower concern, such as patterns or the strip picture geometry. Depending on it would pull unrelated headers in. In this window the only edits are the two uses, in gridFor and in setRange(1, …). The headers this file already includes probably bring in the new header, but that still needs a look. A test should check that the spin box range stays 1..21 and that the grid's full minimum size covers all 21 rows.